The scroll area start for both axes is hardcoded to 320 dots. The end is computed from the cell-to-dot conversion. When the cell size or map border padding differs, the start no longer matches where cell 0 lies, so scrolling limits can be off. The start should come from the same conversion as the end.

In BuildBlockMap, the X and Y scroll settings each get nAreaEnd from CellDots(w) or CellDots(h), clamped to at least 0 and cast to int32. nAreaStart is a literal 320 in both. That constant probably equals CellDots(0) only under one particular padding and dot scale. The map is allocated with 20 extra blocks (w + 20, h + 20), so CellDots likely folds in an offset for that border. If the offset or the cell size changes, 320 disagrees with where CellDots puts the first cell. The scroll window is then shifted or lopsided relative to the real map.

I'll set nAreaStart to CellDots(0) on each axis, cast to int32 to match the end. I won't clamp it the way the end is clamped, because origin 0 should never be negative. This keeps start and end on one mapping, so a single source decides the geometry. I should check that CellDots(0) gives 320 for the current defaults, so existing stages don't move. A test should assert that nAreaStart equals CellDots(0) for both axes, and that nAreaEnd minus nAreaStart covers w or h cells.